Drawing and listing large logs is slower than it should be. For each row, the cell-style lookup scans the data text for the "[ERROR]" mark, and a row's thread is worked out by building the whole usual prefix. Rows should render and list faster, with the same colouring and the same thread text as today.

Today GetCellStyle sets Red from the state image, returns early for columns other than the command and data columns, and then checks dataCell.contains for the "[ERROR]" mark before it looks at IsBoldName. That runs for every row that is drawn or listed. Each contains call sets up the search for the needle again, even though the needle never changes. A function-local static QStringMatcher is built once, on first use, and can then be reused. Using indexIn(...) >= 0 keeps the same meaning as contains, and the red/bold precedence and the early return stay as they are. A static const matcher is only read after it is built, so sharing it across calls is fine. I need to add the QStringMatcher include.

The same concern applies to TCommand::Thread and ThreadIs. Right now they write the full prefix, timestamp included, only to slice out eight hex digits. A helper that writes only the thread digits avoids that work, and ThreadFrom is then no longer needed. Tests should check that a data cell containing "[ERROR]" is still red and takes precedence over bold. They should also check that the thread text is the same as before for the usual protocol, including leading zeros and upper-case hex digits.